When a render target chain is recreated at the same size, it clears all three kept textures at once. That stalls on everything drawn before it, and the caller in this file also clears a target itself when it switches to it. The kept textures should still read as transparent black everywhere they surface, but each should be cleared only when it is first used. Callers should no longer clear the chain's target themselves.

Right now DS_2D_Light::SwitchLayer and NextTarget call chain.SelectTarget and then a local helper, ClearChainTarget. That helper clears the device's current target to transparent black, but only when the chain holds a current texture. Without textures the device's own target is still bound and must be left alone. Meanwhile RenderTargetChain::Create, when it keeps same-size textures, clears all three at once through ClearToNewContent. I'm moving to a scheme where Create only records the kept textures as owed a clear. The debt is paid when a texture is first bound as the target or handed out to a reader, whichever comes first. A clear at that point is nearly free, because nothing is queued ahead of it into that texture.

Since the chain now clears in BindCurrent, SelectTarget takes a clear flag. BindCurrent clears when that flag is set or when a debt is owed, and only if current_ is set. ClearChainTarget then only duplicates that work, so it goes. Both call sites pass fresh or clear straight through. The chain side must also route EndDraw's result and CreateFrom's copy destination through HandOut, and forget any debt when the textures are made again. A test should take red textures, Create at the same size, and then check every way in (BeginDraw, SelectTarget, Swap and so on). Each should read transparent black, and a colour drawn into a bound target afterwards should stay.